The contracts window and the hub client are tangled together. The client carries the window's own state: the countdown label text, whether the refresh button is enabled, and handlers named after buttons and form events. The window's one-second timer ticks the client to count down. The client should describe only the hub's state, with order lists, actions and a point in time when the next refresh is allowed, all under plain English domain names. The window should work out its own countdown and button state from that time. Countdown and button behaviour must stay as users see them now.

Today Tf_KVN reads HubClient fields that only exist to serve it. It reads endpointNote as a plain field, takes lista_zlecen and przyjete_zlecenia as its tree models, and sets label_delay and btn_refresh_enabled from them on every refresh. It forwards each tick of Timer_delay to m_kvn.Timer_delayTimer(), so the client decrements a string that the window then copies. The button handlers forward to client methods with matching widget names (FormShow, btn_refreshClick, add_kvn, Getcontract1Click). Getting a contract also reaches into the client's tree with nodeAt() to turn the view's current index into a node. The core is holding presentation state, and that is why the names are a mix of widget and Polish terms.

I intend the client to expose one fact, nextRefreshAllowedAt(), and to let the window derive everything else from it. I could keep the core ticking a counter and just rename things. That would still leave the core responsible for a per-second display value, and tests would still have to drive ticks by hand. A deadline is simpler and testable without a clock. So Timer_delay now calls Tf_KVN::refresh directly. refresh() computes the seconds left against the current UTC time, writes that number into label_delay, and enables btn_refresh only when it reaches zero. I also connect the client's refreshScheduled signal to refresh so the label updates the moment a new deadline is set, without waiting for the next tick. The label starts as "0".

The arithmetic goes into a small static helper, secondsLeft(allowedAt, now), so it can be pinned without real time passing. An invalid allowedAt means no refresh has happened, or there is no endpoint, and gives 0. A deadline at or before now gives 0. Anything positive is rounded up to whole seconds with (ms + 999) / 1000. Rounding up matters in two ways. Right after a refresh the label reads 60, not 59. And the button cannot be enabled while even a millisecond remains, because left == 0 holds only once the deadline has been reached.

The rest of the window follows the renamed client API. endpointNote becomes a getter. The market and accepted trees come from marketOrders and acceptedOrders. The reload signal is now ordersReplaced, still expanding the market view. Accepted rows inserted still expand that view. The actions become windowShown, refreshOrders, addOrder, and takeContractAt, which takes the view's QModelIndex directly. The trees are already item models addressed by index, so the window no longer needs a node lookup. Wrapping in runAction with m_report stays as it is.

Beyond this file, the HubClient header and source need the renames, the deadline getter and the new signals. Tf_KVN's header needs secondsLeft declared public and static, since tests call it directly. The old label_delay and btn_refresh_enabled members should go from the client. The hub tests probably need a helper that checks whether a pause is pending, since the label string no longer exists on the client. The integration test that drives a real hub also needs its API calls updated.

For tests, the window test should check that the button is disabled right after a load. It should then fix a deadline and pin secondsLeft at 60 seconds before it (60), at 59.001 seconds before it (60), at 59 seconds before it (59), at one millisecond before it (1), at the deadline (0), past it (0), and with an invalid deadline (0). Taking a contract should still copy the selected market order into the accepted list and expand it.